The two error messages that tonwacht's main function writes to stderr are hard-coded German. One reports an unknown command-line option. The other reports that later starts cannot hand over their arguments. A user running with another language installed still gets German there. These messages should go through Qt's translation system like the rest of the program's text, so translators can supply them.

In main, the usage-error branch builds its message by concatenating a fixed German QStringLiteral, the unknown option from line.Unknown, a newline and shell::Usage(). The failure message after instance.Listen does the same with the reason it returns. Other parts of the project, such as the usage text in the command-line code and the tonwacht-box messages, are moving to QCoreApplication::translate, so these two lines are the ones left behind. I wrap each sentence in translate under a "TonwachtMain" context. I use a %1 placeholder with arg() instead of concatenation, because a translator may need the option or the reason somewhere other than at the end.

The "tonwacht: " prefix stays an untranslated literal, since it is the program name. For the Listen message I add a //: translator comment saying what %1 holds. The unknown-option branch probably runs before platform::InstallUserLanguage is called, so that message may still come out untranslated. Whether the order is worth changing needs a look. A test should check that with no translator loaded, both messages read exactly as before, with the option or the reason after the colon.